MibView::GetNext has grown into one long loop that handles scalar regions, the table position math, the fast path that resumes after the last answered row, and the row search all inline. Split it into parts that can each be read and tested on their own, without changing which object GetNext returns after any name.

GetNext currently walks regions_ and does everything in one body. For a scalar region it answers the base when the region is walked and the name sorts before it, and it takes the shared snapshot first if needed. For a table it works out the served column and the row index `after` that the name points to, then calls Prepare. Next it finds the starting row: if lastRow/lastColumn match `after` it resumes from there, otherwise it runs an upper_bound search. Finally it builds outName and records lastRow/lastColumn. I plan to give GetNext a simple dispatch by region kind, with NextScalar and NextInTable returning false when the region has nothing to offer, and to move the row lookup into a static RowAfter helper. That keeps the cached-row fast path and the search side by side in one place.

I'm keeping the behaviour identical rather than reworking the walk. This covers several details. A name exactly one past the entry (length == base.size()+1) still counts as entering. A name past the last column skips the region. A fast-path hit needs a matching length as well as matching ids. `after` only applies to the first column. Tests should pin names before, inside and after a table, the resume-after-last-row case, a cache miss, and a scalar that has not been walked yet.